While a long load or stream runs, the pointer over the progress dialog still shows the plain wait cursor, so its Cancel button looks as if it cannot be pressed. Over the dialog, the pointer should signal that work is going on but Cancel still responds. Once the dialog closes, the ordinary wait cursor should return.

BeginProgress currently calls setCursor(Qt::ArrowCursor) on the dialog, expecting the dialog's own cursor to win. But while the command runs an application override cursor is probably active, and an override cursor takes precedence over any widget cursor. So the arrow never appears and Cancel keeps the wait shape. Instead of fighting the override, I'll change it: if QApplication::overrideCursor() is set, switch it to Qt::BusyCursor while the dialog is up, and switch back to Qt::WaitCursor in EndProgress after the dialog is deleted.

I use changeOverrideCursor rather than pushing a new override, because it leaves the override stack's depth alone, so whoever set the wait cursor can still undo it with a single restore. When no override is active, I do nothing, so a progress dialog started outside a busy section never creates a cursor. Restoring to WaitCursor assumes the outer cursor was the wait cursor, which I should confirm at the callers. The test that records whether the cursor is "busy" at each notification has to accept either WaitCursor or BusyCursor.